The test sources are formatted inconsistently. Some use "const QString &line" and others "const QString& line". Some put several items on one line, some break them across lines, and comment spacing varies. Make them follow one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this screen-reader test, the expected announcements sit several to a line: the five jumper states for address 300, then "address 320" and "jumper A5 0". The loop binds "const QString &line", with the reference attached to the name. The other sources in the project are moving to attaching "&" and "*" to the type, to a single space before trailing comments, and to short if/else bodies on one line. They are also rewrapping long expressions. The cause is probably that no formatter configuration is applied across all of them. These are presumably formatter-driven edits, so I'm not hand-tuning this one file.

In this file I put each expected string on its own line and move the ampersand onto the type. The strings, their order, and the comments stay exactly as they are. The test should still check that every expected line appears in what the screen reader reports, and the failure message still prints the full report. No new test is needed, because the behaviour does not change. Building and running the suite is how to confirm that nothing moved except whitespace.